Every task switch in the engine writes `s.Task` directly: the message, choice, effect, title-menu and end-of-scene code, and the tests and fuzzer too. Nothing runs alongside a switch, so the paired return task can be left stale and no transition can be observed or checked. Task changes should go through one place, so that a switch always sets what belongs with it.

Right now DispMessage assigns `s.Task = TASK_WAIT_MESSAGE` itself, and WaitMessage switches to TASK_WAIT_SELECT, TASK_DISP_MESSAGE or TASK_SCRIPT the same way, keeping its InputLock and RevealLevel handling around each switch. RestoreGame assigns `Task` and `ReturnTask` on two separate lines, which shows the pair can drift apart. I am routing every switch through `SetTask`, with an optional second argument for the return task. I am not adding a check only at the few sites that seem to matter, because any write could skip it. The InputLock and RevealLevel writes next to each switch stay where they are, since only the task assignment moves.

Every assignment site has to change together: the script executor, the system commands, the end of a scene, choice and log handling, the fades, and the title menu. The test fixture's Resume and the fuzzer setup also need to use `SetTask`, with the fuzzer passing TASK_SCRIPT for both tasks. I should search afterwards for any direct write to `Task` that is left. Tests should confirm that these flows still land on the same task, and that a restore sets both the effect task and the return task.